The instruction walker's cursor still does its own little-endian decoding and end-of-range checks. The script reader and the archive index code are moving to one shared bounds-checked byte reader, and the cursor should move with them. Reads that would run past the end of the code should behave the same everywhere: the cursor reports truncation, returns 0, and walks on.

Today the Cursor keeps a span and a uint32_t m_pc. Skip refuses when m_code.size() - m_pc < count and sets m_truncated. Read calls Skip and then assembles count bytes, high byte first. The constructor takes pc unchecked, so a pc beyond the span would make that subtraction wrap and let reads run off the end. I want the cursor to hold the shared ByteReader instead. The constructor seeks to pc, and Pc() reports the reader's position. Every result goes through one Checked helper, which ORs any failure into m_truncated and yields 0. That keeps Truncated() sticky and keeps the 0-on-failure contract the callers rely on. I could also keep the loop and only swap the bounds test, but then this file still has its own copy of the arithmetic the other readers are dropping.

Read now dispatches on count: 1 goes to U8, 2 to U16, anything else to U32. That is only right if callers pass 1, 2 or 4, so I still need to check every Read call site. Skip no longer returns bool, so any caller that tested its result has to read Truncated() instead. I also need to see what Seek does with an out-of-range pc, since the constructor ignores its result. Tests should cover a truncated 1-, 2- and 4-byte immediate near the end, a Skip past the end, and checks that the flag stays set and that Pc() does not move on a failed read.